The headless console runner can drive the game from a script, but it cannot play back a recorded replay. Missions now record replays, so a user should be able to point the runner at a replay file and have it play headless as fast as possible before the script runs. It should report each checked tick's checksum and say whether the replay matches. If it diverges, it should give the first differing tick, both checksums and the entities that differ, and exit non-zero. An unreadable replay, or one whose level is gone, should be reported clearly. This makes determinism regressions show up in automated runs.

Today the console runner parses --step, --screen and --editor, builds a game on a manual clock with null window and graphics systems, initialises it, and then feeds stdin lines through cPlayerInput until quit. It returns 0 unless its options fail to parse. Nothing in it can load a replay, and the game's replay session is not reachable from it. A determinism check can't be scripted against a recording.

The game side now offers what I need. PlayReplay(replay, watching, reason) fails with a reason when the level no longer exists. GetReplaySession() exposes a session with IsFinished, HasDiverged, GetTick and a check listener that receives the played checksum and, when there is one, the recorded one. cReplay has Read from a buffer with an error string, GetTickCount, and DifferingEntities. I'll add a --replay FILE option. I'll read the file before the game is built, so a bad file exits 1 without starting anything. Once the game is initialised I'll play the replay with watching false, then run the script only if the replay matched. main returns that status instead of a constant 0.

For reading, I'll slurp the file into a string and hand it to cReplay::Read. The error string starts as "it cannot be read", so a missing file and a parse error both produce one "Cannot play replay '...': ...." line. For playing, I'll tick with the existing TickOnce rather than TickWhile, because I need to stop on any of three conditions: finished, diverged, or quit. The listener prints "Replay tick N: checksum XXXXXXXX" for every check. It builds the divergence message only once, and only when there is a recorded checksum whose total differs. I'll print the message after the loop so it follows the per-tick lines. The listener captures locals by reference, so I must clear it before returning.

There is an open question about a run that never finishes, for example a level that never loads. I'll cap the loop at the replay's tick count plus 100000. If the session isn't finished when the loop ends, I'll print "Replay ended at tick N of M." and return 1. The replay's frames keep their own lengths because the game's BeginFrame override presumably takes over frame timing during a replay. That means --step only paces the loading. I'll say so in the header comment rather than try to make --step apply to frames.

Edge cases: a quit during the replay stops the loop, and since the session isn't finished the run is reported as ended early. A divergence found on the last tick still reports, because the differing string is checked before IsFinished. If initialisation fails the replay isn't played and status stays 0, the same as before. The usage text also needs the new flag.

Tests should pin down several things. A recorded replay played back prints one line per checked tick and then "Replay matches.", with exit status 0. A tampered checksum prints "Replay differs at tick N" with both values and the entity lines, and exits 1. A file that doesn't exist exits 1 with "it cannot be read". A replay naming a removed level prints the reason from PlayReplay. When a replay mismatches, the stdin script isn't run.